Loading a spectrum file is slower than it should be. Reading each grid line allocates more than it needs, and remembering a loaded table copies the whole table into its slot. Large files should load faster, with exactly the same table contents and parsed values.

Right now ReadBoundedGrid calls files::SplitGridLine for every line. That builds a fresh vector which grows as cells are appended, and then the vector is moved into rows. Spectrum lines have three fields, so I can emplace the row first, reserve three slots, and fill it in place with an appending variant of the splitter. That gives one allocation per row. Cutting the row down to kMaxFieldsRead still works afterwards. SplitGridLine keeps its current behaviour, and the new entry point shares SplitInto with it, so the same quoting and CR LF rules apply. Everything else that calls SplitGridLine stays on it.

RememberLoaded copies outcome.FileTable even though the outcome is passed by non-const reference. Moving the table instead avoids a full deep copy. It does leave the outcome's table empty, so the comment on TSpectrumFileState needs to say that, and callers probably need a check to make sure none of them reads FileTable after remembering. A test should load a file with quoted cells, short rows and over-long rows, and confirm that the table matches what it was before.